Several test suites built on ServiceTest each write their own way of building an upsert mutation and the data of a post account. PostIsolationTest has its own record and postData helpers, and AuthHardeningTest spells out a full post_account upsert inline. The wish is for every suite to share one way of describing these records, so that a change to the mutation shape is made in one place and the tests stay short.

Right now ServiceTest's upsert helper builds the mutation JSON only for the "class" entity type, with the baseVersion placed before the data. PostIsolationTest copies the same mutation shape into its own record helper, with an entity type parameter and a default base of 0, and adds postData next to it. AuthHardeningTest rebuilds both the mutation and the post data by hand in a lambda. Every copy hardcodes the same clientUpdatedAt and upsert operation, so the copies will drift apart. I will move the general form into ServiceTest as upsertOf, with the type, the data and a base that defaults to 0, and move postData there too, since post accounts come up in more than one suite. The existing upsert keeps its argument order and calls upsertOf with "class", so its callers do not change.

In PostIsolationTest the local helpers go away and the calls use upsertOf. The lambda in AuthHardeningTest becomes a call to upsertOf with postData. Its roleId argument can go, because postData builds it as "role-" plus the roleKey, which gives the same values that were passed before. The JSON sent should be the same as today, and the existing assertions, such as the count of acknowledged founding operations, still check that.